Some source lines in the report code, the GUI test helpers and the benchmarks run past the project's line-length limit or use compact one-line layouts, so they don't match the project's formatting style. They should be reformatted with no change in behaviour, so diffs stay readable and formatting checks pass.

In reportJson, each station object is pushed as one long brace-initialized list of six key/value pairs: i, x, y, AA, M and PiPo. It sits inside the loop over i from 1 to s.N_tot + 1, and that line runs well past the column limit the rest of the code keeps to. The same width problem shows up in the benchmark sweeps. The test helpers also have one-line inline functions, a template header on its own line, and an unindented access specifier, which the formatter would lay out differently.

The change is layout only. I'll put one pair per line, aligned under the opening brace. I won't pull the object into a local variable or a helper, because that would touch more than formatting. The key names, their order and the loop bounds stay the same, so the JSON output is the same. No new test is needed. The existing report and GUI tests should still pass, and the formatter check should come back clean on these files.